When a menu action has no status tip, its "What's This?" popup shows the bold action name followed by an empty line before the "More in the help" link. The blank gap looks broken. Actions without a status tip should show the name and the link with no empty line between them.

In InstallHelp, every menu action that has a help context gets a What's This string. The string is built from a template of bold text, a break, the HTML-escaped status tip, another break, and then the help link. The second break is fixed in the template. So when statusTip() is empty, the result is the name, two breaks in a row, and the link, which renders as a blank line.

I'll make the line break part of the hint itself. If the status tip is empty, the hint is an empty QString. Otherwise it is the escaped tip followed by a break, and the template no longer holds its own break after %2. I'm not stripping double breaks after the string is built, because that would be fragile and could hit escaped content. Actions with a tip should still render exactly as they do now. A test should check both cases: an action with no tip gives the name, a single break, and the link. An action with a tip still gets escaped text followed by one break.